Grid columns keep the width they were declared with. So with a larger desktop font, or a longer translated header caption such as a Hungarian "Skew" label, positions and captions get cut off. Columns should grow enough to show every cell text and caption in full, but never shrink below their declared width or below a width the user dragged wider.

Right now a GridView column's width comes only from its declared width, or from the header's default section size. Nothing re-measures a column when rows arrive, cell data changes, a caption changes, a column's text-after suffix changes, or the font or style changes. Any text wider than the declared width is simply clipped. I want one fitting routine that takes the larger of the declared width, sizeHintForColumn and the header's sectionSizeHint. When the trigger is model activity, it should also keep the current width so a user's manual widening survives. On a FontChange or StyleChange from changeEvent, the old widths were measured with the old metrics, so I refit without keeping them.

Model signals such as rowsInserted can fire once per appended row. Measuring every time would be wasteful. So I coalesce the work behind a pending flag and run the fit once through a queued invocation. That needs the flag as a member and the new private declarations in the header. The model signals to connect are modelReset, rowsInserted, dataChanged and headerDataChanged, plus textAfterChanged on each column. A test should cover the default font and an 18 pt font with a long caption. After processEvents, every column must be at least its declared width and wider than its caption and every display text.